The save's check value computes a code for each enumeration text: job, car, house and partner. Today those codes sit in separate arrays in the checksum code. The arrays are matched to the text tables only by position, and a comment points back at the table file. The points the ending gives each text are duplicated in the same way elsewhere. If a table row is added, removed or reordered, the codes silently attach to the wrong texts and existing saves stop validating. Each text should carry its check code with it, from one place. Saves must still get exactly the same codes as before.

Right now each of jobCheckCode, carCheckCode, houseCheckCode and partnerCheckCode walks the matching table with codeIn. That helper compares kinds[i].text against the text and returns codes[i] from a parallel constexpr array such as kJobCodes or kCarCodes. The loop stops at the shorter of the two lengths, so a table that grows past its code array simply loses codes for its extra rows, and nothing warns about it. The only link between a text and its code is the index. The ending's point tables have the same weakness: they are a second copy of every display text, in Chinese, with the points beside it.

The enumeration header now gives every row a common base, EnumerationRow. It holds the text, optional points and a checkCode, and the rows come from the content data. A generic rowOf looks a text up in a span of rows. With that in place I can drop the five code arrays and codeIn. A small codeOf(rows, text) returns row->checkCode when the row exists and unlistedCode(text) otherwise. I considered keeping the arrays and adding static_asserts on their sizes, but that still relies on order and still duplicates the texts. Reading the code straight off the row removes the coupling entirely.

The partner case needs care. The old code tried the male table first, then the female one, and fell back to the hash only when neither matched. I keep that order: if rowOf finds the text in partnerKinds(Variant::Male), I return that row's code; otherwise codeOf on the female table covers both its own match and the hash fallback. Texts outside every table still take unlistedCode, which maps into 100000 + hash % 900000. That stays above every listed code, as long as the data file keeps its codes below 100000. It is worth checking that the loaded data respects this. Since checkCode defaults to 0, a data row missing its code would quietly yield 0, so the loader should probably reject such rows.

Tests should pin every listed text to its exact former code, for example the first job to 1103 and the last house to 10111. They should check that a male partner text and a female partner text each resolve through the right table. They should also check that an unknown text gives the same hash-derived value as before. Finally, checkValueOfLines on a known save should produce an unchanged check value.